Whenever the main window colorizes, its preview clears the old text and types the new one into the same document. A screen reader is sent the whole old text as spaces and then the whole new text, however long, and the window stalls while the reader takes it in. The preview should instead receive its new text in one piece, so a reader hears only what really changed. The preview must still fit as before: whole text in view, shrinking for long text, scrolling from the top when even the smallest size is too big, and growing back when the text gets shorter.

Today the main window's showPreview clears ui->rePreview's document and writes the colored, centred text into it through a cursor. The preview fit tests do the same thing. Preview::show edits the QTextEdit's document in place, and every fit test calls it on a fresh Preview. The tests therefore cover only this in-place path, and only growsBackWhenShorter puts one text after another. That is why I can change how the window fills the preview without any of them noticing. My plan is for the window to build its text in a separate document and pass the finished document to the fit object it now keeps as m_previewFit. Its new test, previewTellsOnlyWhatChanged, will check that the reader hears only the real difference, and that the description gives the new length. That is worth nothing if the fit then gets the size or the scroll bars wrong for a document it did not watch being typed.

So the fit's own tests have to run both ways. I am adding a replace helper to Preview. It asks fit.blankDocument() for a new document, which probably comes already set up with whatever the fit needs, and writes the text with the same centred block format the window uses. It then hands the result to fit.show. A small put(text, replaced) picks between the two helpers, so each test body stays one line per step. I keep the old show path rather than dropping it, because nothing stops other code from still editing the preview in place, and the fit should handle both.

I am parameterising over the two paths with a data column instead of writing copies of each test. wholeTextInView already has a table. I wrap its rows in a loop over replaced and add ", handed over" or ", edited" to each row name so the names stay unique. tooLongScrolls and growsBackWhenShorter gain a tiny table with one row per path, and the second reuses the first's _data function rather than repeating it.

A replaced document brings a new risk. Whatever the previous document left behind, such as a computed pixel size, a layout, or a scroll range, may carry into the next one. To catch that, wholeTextInView now puts another text first and then the one under test. For the one-word row, which does not fit at full size, the first text is a 5000-character MOTD, the case that ends at smallestPixelSize with a vertical scroll bar. For the other rows it is a 3-character one. The existing checks on pixelSize, the minimum, and a vertical scroll maximum of 0 then show that the size depends only on the current text and not on what came before.

growsBackWhenShorter gets one more check. Its existing check that the fit returns to 40 for "Hi" after a 256-character line is kept, and I add that the vertical scroll bar is no longer visible. With a handed-over document, a scroll bar left from the longer text is the likeliest stale state. I use QTRY_VERIFY because its visibility can update only after the widget lays out again. The width check that follows still has to show a larger size after resizing to 900.

The window has to keep the fit object and replace its clear-and-type code with blankDocument and show. The screen-reader event recorder moves from the markup view test into shared test support so the main window test can use it too. The tests should pin down that the fitted size, the scrolling from the top, and growing back are the same for both paths, and that a previous text never changes them.